When a saved state's "bank" object holds a text with a raw NUL byte (escaped as \u0000 in the document), the reader cuts the text at that byte and keeps the prefix. An id of "kit" followed by a NUL and "x" is read as the bank "kit", and a locator or preset id can likewise turn into a different, valid-looking value. Pad override ids in the sampler's override map are cut the same way and can collide with another pad's id. A text holding a NUL should instead count as invalid for its field and be handled like any other text that does not fit.

Today readBank collects the bank texts and passes each through cText, which returns the part before the first NUL. Every length rule then applies to that prefix. So "kit\0x" as the id passes the size check against bankId and is stored as "kit", and the bank reference is marked present. The same goes for version, sha256, source, locator, presetId and instrument. A document that names one bank can therefore be read as naming another. The pad override map has the same flaw: it cuts the key at a NUL before checking and storing it, so "a\0x" becomes "a" and replaces the real entry for pad "a".

The cause is the policy, not a bug in the length arithmetic. Cutting the text silently turns bad input into other input. I want a NUL to make the text invalid, the same way an over-long text is. The parser side will gain a small predicate that tells whether a decoded string keeps all of its bytes as a C string. That belongs next to parseString, because the sampler reader needs it too.

In this file I drop cText. I add a fits check that combines the existing "size less than the field size N" bound with the no-NUL rule, and a storeIfFits that stores the text or clears the field. This is better than adding a second condition at each call site. Each field already repeats its own size comparison against sizeof, and those copies would keep drifting apart. With fits, the id test, the hasBankLocator and hasBankPresetId flags, and the version, sha256 and instrument stores all share one rule. The texts are then kept as the full std::string values, so nothing in between can cut them.

Some edge cases matter. An empty id still returns early with no bank reference. An id that fails fits still clears bankId and returns, so hasBankRef stays unset, which now covers an id with a NUL. A locator or preset id that is non-empty but holds a NUL sets its flag to false and leaves an empty field, as an over-long one does. The source is still judged by bankSourceKnown, now on the full text, so "hosted\0" should not match and nothing is stored; I should check that this function compares the whole string. In the pad map, an empty key, an over-long key or a key holding a NUL drops the entry, and the duplicate lookup compares the full key.

The tests should cover three cases. An id of "kit", a NUL and "x" reads back as no bank at all. When every other bank text carries a NUL, the result is "bank=kit||||||". For pad overrides, a key of "a", a NUL and "x", and a key that is only a NUL, are both dropped, and the real "a" entry survives.